The turntable renderer builds its frames from the raw render options and writes a settings record for shared (split) turntable renders with its own hand-made list of fields. Other renders describe what they draw as a single picture, so the same look is recorded in two different forms. Turntable frames and their record should come from that one description of the picture: size, tone, filter, set and palette colours. Otherwise a turntable can drift from what a still render of the same options gives, and parts recorded by different paths stop matching.

Right now writeturntable sets s.res from o.size and leaves the rest of the look in the options. tonesurface takes the whole RenderOptions, and for a shared render turntablesettings(s, o) builds its record by hand. That record has the frames, spin, fps and quality, the size, supersample and iterations, fit and margin, colouring, order, filter, nadjust, tone and the encoded set and palette. The project now has a Picture with optionspicture to build one, applypicture to load it into the state, and recordedpicture to give a picture's text for a record. The turntable is the one place that still goes around them.

My plan is to build the look once at the start with optionspicture(o, s) and apply it to the state. That replaces the bare assignment to res, and the fit and writer setup that follow then read from a state the picture has set. Its signature changes in tonedpicture, and the include of picturetone.h is probably where the Picture overload is declared. turntablesettings no longer takes the whole state and options. It takes a picture, the palette colours, the frame count, spin, fps and quality, and it writes only the version line and the turntable line itself, leaving the rest to recordedpicture. With that, the exact() helper in the shares code can go. The include of framing.h moves from app/render to engine.

One point needs care. For the share record I build a new picture from o and s after fit has changed s.icon's scale. Whether optionspicture picks that fitted scale up from s still needs a look, because it decides whether every part writes the same set line. The frame count I pass is the local frames, which may not equal o.turntable, so I should check that too. The difference() reader also has to handle the quoted "name": value lines. Tests should pin two things: two parts with the same options give identical records, and a change of tone or palette is reported by its field name.